Every find deep-copies each returned document out of its shared, immutable form, even when nothing else holds that document. That happens, for example, with documents decoded for a single read that never go into the cache. Those copies are wasted work. Callers should get documents they own outright: moved when unshared and copied otherwise. Mutating a result must still never change the cached documents or what a later find returns.

Today the owned helper in the collection code takes a SharedDocs by const reference and pushes a copy of each pointed-to Json. CollectionStore::read_doc dereferences and copies the same way. SharedDoc is shared_ptr<const Json>, and every creation site uses make_shared<const Json>. Because the object is const, even the last holder cannot legally move it out. I want one constructor, make_shared_doc, that creates the object as a mutable Json but hands it out only as const. Then an owned_doc helper can const_cast and move when use_count is 1, and copy otherwise. All make_shared<const Json> sites have to switch: insert, stored_form, update, remove, document_of, first_records_in_order and decode_and_cache. owned should take SharedDocs by value so it holds its own references it can release. When the count is 1 no new holder can appear, but earlier holders' reads must happen-before the move. Copying the pointer once more performs an acquire-release change of the count, which gives that ordering without anything fancier.

The test must check both paths. One path shares documents from the cache right after writes. The other decodes fresh after a reopen, where the match-all walk does not cache. For each path it runs several rounds of find_with_options (both match-all and indexed by name) and find_one, mutates the results, and expects the next read to still equal the stored documents.